The change-feed deletion read always asks for 1000 changes per page and ignores the page size the user configured for the live-key read. Its settings are also a separate, hand-copied set. The feed read should follow the same read settings as the rest of the increment, so configuration applies consistently.

Right now ReadFeedDeletions takes a FeedDeletionRead holding connection, database, container, parallelism, pageSize and readerSlots. FindIncrementKeys builds that struct from its LiveKeyRead field by field, but writes a literal 1000 for the page size. So a configured page size never reaches the "all versions and deletes" requests, and any future read setting must be copied by hand into a second struct. I could keep the struct and pass read.pageSize through, but the struct would stay an almost exact copy of LiveKeyRead. So I'm dropping FeedDeletionRead and having ReadFeedDeletions and ReadPart take LiveKeyRead directly. The comment will say that `read.parts` is ignored here, because the feed's parts come from `since`.

The Semaphore include goes with the struct. I still need to confirm that LiveKeyRead is declared in a header this one already includes, probably chain/KeySet.h. I also need to check that its pageSize type works with the bridge call in ReadPart. The caller just passes `read` through. A test should show that the configured page size reaches the feed requests, and that parallelism and readerSlots still bound the readers as before.